The service class that handles string messages also carries all the file and folder messages (reading, writing, copying, text conversion, file kind, deleting a tree) plus text replace. That mix makes it hard to maintain. Those handlers should move out of it, and the replace message's start and max should be unsigned counts, with behaviour otherwise unchanged.

Right now this class declares the string helpers (comparisons, wildcard matching, at-line-start, word lists). It also declares OnReplace, the whole file and folder group from OnReadFile to OnDeleteTreeItem, and the ReadWholeFile and WriteWholeFile helpers. It holds m_deleteRoot too, which stops MSG_SvcDeleteTree from removing entries that the walk reports outside the folder being emptied, behind a symbolic link. I plan to drop all of these from the class and give them a separate handler rather than regroup them inside it. m_deleteRoot has to go with the delete-tree handlers. NamedPath, DocFolder and m_baseFolder stay here, so the new owner probably still needs path resolution, and how it reaches that still needs a look.

MSGS_SvcReplace's start and max become uint32_t. Whatever now implements replace needs checking for any test that assumed a signed value could go negative. The message dispatch registration also has to follow the handlers. Tests should pin down that every moved message still reaches a handler, that delete-tree still skips link targets outside the root, and how replace behaves when start lies past the end of the text.